The test file and a couple of source files do not follow the project's formatting rules. Includes are out of order: QApplication and QPalette sit after QTextEdit, and SettingsLocation.h sits after the lowercase headers. Some short expressions and a for-loop header are wrapped or spaced differently from what the formatter produces. Running the formatter over these files should be a no-op, so the formatting check stays clean and later diffs carry only real changes.

The layout test lists its Qt headers mostly alphabetically, but QApplication and QPalette were tacked on after QTextEdit. They belong near the top and between QMenuBar and QPlainTextEdit. In another file, SettingsLocation.h comes after pathtext.h, processenv.h and profile.h. The case-sensitive sort the formatter seems to use puts the capital S first. Other things differ from the formatter's output too. The braced initializer list of std::pair entries in darkPaletteLeavesEveryTextReadable is wrapped by hand. The boolean returns in CanWriteExistingFile and CanCreateIn split across two lines even though they fit on one. The for header in MakeFoldersFor has a space inside the empty condition, written "; ;".

The fix is to take whatever the formatter emits for these spots and not hand-tune it. Otherwise the next formatter run would just rewrite them again. None of this changes behaviour. The contrast check still compares the same four text and background pairs against the 0.4 threshold. The stat and access conditions keep the same operands and order. The mkdir loop keeps its missing condition and stays an endless loop that exits by return. Moving includes is harmless as long as the headers do not rely on each other's order. I should still confirm everything builds. No new test is needed. A clean build, the existing tests passing, and a formatter check reporting no changes are enough.